File addresses written into seeded documents are absolute local file URLs built from the home folder's full path on the machine where the seed ran. When a home is copied or restored to another folder, such as a new computer or a backup put back elsewhere, those addresses point at a folder that no longer exists, and banners and other stored files stop showing. Seeded file addresses should name the stored file the same way the file store itself names it, not a place on the disk. That way a moved home still finds its files.

Today the seed loader takes the files root as a plain string. When the Reader meets a "$fileURL" tagged value that names a file listed in the seed, it joins that string with the stored path, cleans the result, and turns it into a local file URL. That URL carries the full path of the home at seeding time. The file store is meanwhile moving to addresses that name a stored path rather than a disk location, and it resolves those addresses against its own folder. Seeded documents would be the odd ones out, still holding machine-specific paths that break once the home moves.

The fix is to pass the FileStore itself into loadIntoEmptyStore and into the Reader, in place of the root string. The Reader then asks the store for the address of the stored path through addressOf and encodes it fully. Building some relative form by hand in the seed code would be a second definition of the store's addressing scheme, and the two could drift apart. Letting the store produce the address keeps one owner of that format.

The copy step still needs a real disk location to write the seed's files into, so it takes the folder from files.root(). That copy logic stays as it is: a file already in the store is skipped, and parent folders are created. The Reader keeps a const reference to the store, so the store has to outlive the Reader. It does here, because the Reader is local to loadIntoEmptyStore.

Callers of loadIntoEmptyStore need to pass the store instead of a path, and the header declaration changes to match. Those call sites still need a look. A test should seed a document with a "$fileURL", then check two things: the resulting value equals files.addressOf(path), and it does not contain the home's path. A moved-home test should show that such an address still resolves through fileOf to the file under the new root.